The headless commands (`varst --export`, `--dump-drawing`, `--list-series`) have several rough edges. A failed export, such as a disk filling up mid-write, can leave a truncated picture in place of the old one. An export whose output names one of the input files, by any spelling or link, overwrites that data. A data file whose name starts with `--` cannot be given at all, and there is no `--help`. When too many files or series are given, the result should be what the window does: draw what fits and name what was left out. The exit status should still report that something is missing.

Today `Export` renders the display list and calls `image.save` straight onto the output path. If the write fails partway (a full disk, a file size limit), the old picture at that path is already gone and a partial file sits there. Nothing compares the output with the inputs either, so `--export d.dat d.dat` replaces the data file with a PNG. The parser also has no check on the output slot. `--export --size 800x600 a.dat` takes `--size` as the picture's name and goes on.

For the write, I want to encode the PNG into memory first, through a `QBuffer`, so a rendering or encoding failure never touches the disk. The bytes then go through a shared output-file writer (`WriteOutputFile` with a chunk callback). It probably writes beside the target and replaces it only when everything is written. That is better than patching the save call with a temporary name here, because other writers in the project can share the same guarantee. The test should run under a small `ulimit -f` and check two things: an existing picture keeps its old bytes, and a new output leaves no stray file in the folder.

For the inputs, I compare the output against the data files plus the settings file, if one is given. The comparison has to see through other spellings (`sub/../d.dat`), symbolic links and hard links, so a plain string compare is not enough. This becomes a usage error, status 2, before anything is loaded. An item starting with `--` right after `--export` is now reported as the missing output rather than taken as a name.

The option loop is a chain of ifs that each check `hasValue` their own way, and `--settings` has its own message. I am turning it into a small table of options, each with a flag for whether it takes a value and an apply function returning an empty string or the reason it failed. That gives one "needs a value" path and makes `--` and `--help` easy to add. `--` switches to files-only. `--help` prints the usage to standard output and returns a sentinel that `RunHeadlessCommand` turns into status 0. The usage text also gains the `--` line and the exit statuses.

Files beyond the table are the other gap. Before loading, I split the list at `kTableSize`, counting each file once by its absolute normalised path so duplicates don't use up slots. The left-out files are reported with `kTooManyFilesMessage` and listed one per line on standard error. A series limit reached inside the loader shows up as one prompter error plus `SeriesLimitReached`. So exactly one error is tolerated in that case, the drawing or listing still runs, and the final status becomes 3 if anything was left out. A real failure still wins over this.

The window honours the same `--` convention. `ReadCommandLine` and `PrepareStartUp` take the count of items that may be options, so `/DEB` after `--` stays a file. The caller that strips `--` before `RunViewer` still needs a look. Tests should cover the output-equals-input variants, a file named with a leading `--`, `--help` exiting 0, and too many files drawing what fits while exiting 3.